The 64-bit flag in the CPU info record and from dspCpuIs64Bit can be read from leaf 0x80000001 even when leaf 0x80000000 never lists it. An example is a processor that answers 0x00000004 with basic-leaf data. The flag should be set only when the highest extended leaf reaches 0x80000001, otherwise it should be 0. The public header should say this.

Today read64BitFlag calls leaf 0x80000000 and queries 0x80000001 whenever the answer has any bit below bit 31 set. So an answer such as 0x00000004 counts as listing the leaf, and we read edx bit 29 from a leaf the processor never offered. I want read64BitFlag to compare the highest extended leaf against 0x80000001 with a plain greater-or-equal. I am splitting the work into a helper that reads the highest extended leaf and a helper that reads the flag. The type detection should keep its own masking rule, since its codes depend on it. So readCpuFeatures keeps that rule inline, with a comment, instead of calling read64BitFlag.

In the header I only document the contract. The is64Bit field and dspCpuIs64Bit are 0 unless leaf 0x80000000 lists 0x80000001. Tests should pin several highest-leaf values: 0x80000001 and 0x80000008 set the flag and query the leaf. 0x80000000, 0x00000004 and 0 leave it 0 and never query it, through both dspGetCpuInfo and dspCpuIs64Bit. Detection should still give 0x60 for the 0x00000004 case. The dspGetCpuInfo path probably goes through read64BitFlag, but I still need to check that.